The benchmark and test sources have drifted from the project's formatting style. Some of them put the pointer and reference marker next to the name, as in `const QString &path` and `char **argv`. Some long calls are wrapped by hand at odd points. Trailing comments are padded with extra spaces, and class braces sit on the same line. The result is noise in every later review, and the code doesn't match the rest of the codebase. I want these files brought in line with the shared formatting style, including the 120-column wrap. The behaviour and the output text must stay exactly as they are.

This file is a decode benchmark. It has small helpers in an anonymous namespace: `runFfmpeg`, `generate`, `decodeOnce` and `cliOnce`, plus a `main` that prints timings, the decoder/CLI ratio against a 1.10 target, and peak RSS growth. The helpers and `main` declare their parameters with the marker on the name side (`const QString &path`, `char **argv`). The rest of the project, including the other test files, binds it to the type. Two `printf` calls near the end are also broken early, well before the column limit, so the argument lists wrap in an arbitrary spot.

I'll treat this as a pure reformat, not a hand edit file by file. Every change should match what the project's formatter produces with the 120-column limit. Otherwise the next automated pass would just churn these files again. That means moving `&` and `*` onto the type, and refilling the two `printf` argument lists so each line packs as much as fits. The same pass touches the other benchmark and tests in the same way. That includes a single-line constructor initializer split onto its own lines, aligned trailing comments with single spacing, an anonymous struct laid out with braces on their own lines, and a stray space before a comma. It also splits a concatenated string literal into one piece per line, which looks odd but is what the formatter emits. I'll leave that alone rather than fight it.

The key edge case is making sure nothing semantic moves. The format strings, the `ratio > 0 && ratio <= 1.10` condition, the argument order `peakShort, minutes, peakLong, peakLong - peakShort`, and the string-literal concatenation in the docx test must all come out byte-for-byte the same. Adjacent literals split across lines still concatenate, so that split is harmless. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.